The screenshot tool that makes the README pictures only captures the main window's pages and, with --dialogs, the four dialogs. The README also needs to show the save/restore workflow. That means three more pictures: the "File" menu opened over the window, the question asked before restoring a setup file onto the decoder, and the comparison between a file and the decoder. These should be produced automatically when a port is given, so the pictures stay current as the interface changes. They should use a setup that differs from the decoder's in a few visible places.

Today the tool opens the main window, connects on the given port (normally the demo decoder's), waits until the pages fill, and saves one PNG per tab. If --dialogs is passed, it then shoots the dialog-*.png set. Nothing covers the File menu or the setup-file restore and compare screens. Those are the parts of the app a user most needs to see explained. The new shots only make sense with a live decoder, so I run them only when a port is non-empty. I put them after the page loop and before the --dialogs early return, so they happen whether or not --dialogs is given.

For the menu, a plain window.grab() does not include the popup, because a QMenu is its own top-level window. I find the menu by its object name "mnuFile". I pop it up just below the menu bar at the window's left edge, wait about 300 ms with waitFor and a predicate that never becomes true, then grab the window. I paint menu->grab() onto the window picture at the menu's position mapped back from global coordinates. Then I hide the menu. I considered grabbing the screen instead, but that depends on the desktop and on what sits around the window. Compositing the two grabs is deterministic.

For the restore question and the comparison, I need a real decoder setup. I read it through window.session(), after setting the address from window.deviceAddress(). I wait up to 10000 ms for isBusy() to clear and check result().Ok. If the read fails I print an error and return false, rather than shooting an empty comparison. I then copy the setup and change a few fields: the radio type becomes Catalogue::ICOM_TYPE, the CI-V address becomes 0x94, one antenna entry changes, and one frequency limit changes. That gives CompareSetups several rows across different areas. This assumes Radio and Antennas are pointer-like and that index 6 and index 4 exist in a real setup. That probably holds for the demo decoder, but I still need to confirm it against the setup types.

Both dialogs are modal, so AskRestore and ShowComparison block. Before each call I queue a QTimer::singleShot of 500 ms on the dialog, which saves it and then calls reject(). The lambda captures the path by value, because the name string would otherwise go stale. It captures the dialog and the saved flag by reference; both outlive the call. I reuse one TfmSetupChanges instance for both shots, so that instance must handle being shown twice. The file name "station.json" is only a label. DescribeParts(file) supplies the parts text for the question.

The includes have to grow to cover the session, the setup file, the setup changes dialog, QMenu, QMenuBar and QPainter. The header comment should mention the new pictures. To check the result, I would run the tool against the demo decoder and confirm three things: that file-menu.png, restore-question.png and compare.png appear, that the menu shows over the window at the right spot, and that the comparison lists the four differences. I would also confirm that a failed read or an unwritable output directory gives a non-zero exit status.